A scalar written with the non-specific tag, such as `bang: ! true`, is read as a plain scalar. The decoder then treats it like a bare `true` and may give it type meaning, such as a boolean. YAML says the `!` tag marks the node as not plain, so it should be read as text, the same as a quoted scalar. That includes the empty case, `!` with nothing after it.

Right now `tag_of` already drops the "!" tag so that it names no type. But the scalar style is set only from libyaml's style field: YAML_PLAIN_SCALAR_STYLE becomes ScalarStyle::Plain, and anything else becomes Quoted. For `! true`, libyaml probably still reports the plain style, so the node comes out Plain with an empty tag. The core-schema decoding then reads it as a boolean. The fix belongs where the style is decided. I'll pull the "is it exactly '!'" check into a small helper, use it in `tag_of`, and also use it so a "!"-tagged scalar is never marked Plain. Flipping the style, rather than keeping the tag around for the decoder to inspect, keeps one idea of "text": the decoders already refuse quoted scalars.

The reader test should extend the scalars case. `bang: ! true` should give text "true", not plain, with an empty tag. `bang_empty: !` should give empty text, not plain. That separates it from a bare `empty:`, which stays plain. The boolean decode test should add "! true" as a case that yields no value.